The vectorized row-block kernels compute every quotient with a true division, and that division is a costly step in the inner loop. We want an option to take those quotients from corrected reciprocals instead, on the vector widths and processors that can do it. The true-division kernels must stay available for comparison and testing.

Today KernelFor takes only the SIMD width and returns the plain, AVX2 or AVX-512 row-block kernel. That is the only place the integrator picks its kernel, so selecting the corrected variants belongs there. I'll give it a second argument, corrected, and the integrator passes options_.correctedReciprocals. The correction relies on fused multiply-add. AVX-512F already includes it, so the AVX-512 case needs only the flag. AVX2 does not imply FMA3, so for that width I also check the processor at runtime with __builtin_cpu_supports("fma"), wrapped in a small function, CpuSupportsFusedMultiplyAdd. Without FMA, AVX2 falls back to the true-division kernel. The plain kernel always keeps its true divisions.

The test configurations need true-division runs beside the corrected ones for each vector width, so both paths get compared against the reference. The exported CorrectedQuotients helpers let a test hold the reciprocal correction against real division.